When a register write or read to a real board fails, the program says nothing about why. A user cannot tell a pulled cable from a permission problem on the device. The failure reason should appear on standard error, prefixed with the program name. The entry point should also fit the reorganised source layout and the renamed platform services so that the program builds again.

The entry point builds the platform services: the clock, a Qt dialogs object and a process-exit object. It chooses a demo or hidapi transport and an optional trace. It then hands all of this to MainWindow and calls Form_Load before showing the window. The headers it includes now live under core/ and windows/, and the services are renamed. The dialogs object is now QtPrompt, with ask and choose in place of message and fileDialog. Process exit becomes SystemProcessEnd. So the includes and local objects have to follow. The Platform aggregate now seems to take the prompt twice, once as the prompt and once for file choosing, which QtPrompt also provides. I still need to check the field order in Platform's definition. Form_Load becomes start on the window.

For the diagnostics, MainWindow now owns a Session whose link carries the transport. I'd rather set a failure log callback on it from main than have the link write to stderr itself. The core stays free of console output, and tests can capture lines instead. The callback prefixes "qdm7720a-eval: " and uses qPrintable. A test should pin down that a failing transport write or read calls the log once, with a line that names the cause. With no log set, a failure should still behave as before.